When the clock file lies behind a folder this account may not enter, every clock reader says "No existe fichero del reloj." as a mere notice. That applies to printing the file, loading checks, loading basketing, and the print action in the window. The file may well be there, so the user is sent looking for a missing file instead of a permissions problem. An empty path or a truly absent file should still get that notice. A file that cannot be reached should get a critical message that names the file and gives the system's cause.

Today each reader decides "missing" with an existence test. ImprimirFicheroEnceste builds a QFile and returns the information message kNoExisteFicheroReloj when exists() is false. CargarFicheroEnceste and CargarFicheroComprobaciones do the same after also checking for an empty path. The window's imprimirFicheroReloj calls QFile::exists and shows Mensajes::informacion with the same text. An existence test cannot tell "nothing is there" from "I cannot look". When a folder on the way denies entry, exists() is false and all four places report a missing file, as information.

The cause is that the yes/no answer throws away errno. I need the system's answer for the path: zero when something is there, ENOENT when nothing is, or another error such as EACCES. The project appears to have llegarA and textoInalcanzable for this, probably in the data-files header, so I will include that and <cerrno>. I will write one function, ficheroRelojInalcanzable. It treats an empty path as ENOENT and returns nothing when the file is reachable. For ENOENT it returns the same information message as before. Otherwise it returns a critical message built by textoInalcanzable around "el fichero del reloj" and the path in native separators.

I could patch each reader to look at errno itself, or drop the existence test and let open() fail. Patching each reader means four copies of the same decision, and they would drift, as they already differ over the empty-path check. Relying on open() alone would lose the information-level "missing" notice that users expect, and it would word the failure as "No se ha podido leer..." instead of naming the cause. One shared helper keeps the printer, both loaders and the dialog in agreement. The later open and read errors stay exactly where they are.

Edge cases: an empty path must not be passed to the system call, so it is mapped straight to ENOENT. The dialog already returns early on an empty path, and the loaders did too. With the helper, ImprimirFicheroEnceste now handles it explicitly. In the dialog I will show the returned Mensaje with Mensajes::mostrar so the critical type survives, and drop the now unused QFile include there. The header comment on ImprimirFicheroEnceste must say that its message covers a file that cannot be reached, as the helper tells, or cannot be read. The new function gets its own comment.

The test should put a real file in a folder, remove every permission on that folder, and restore them in a destructor so the temporary directory can be removed. It should hold user-level permissions through fixtures::ConPermisosDeUsuario, and skip when that cannot be done, since a privileged account walks through closed folders. It then drives all three readers with three paths: empty, absent, and behind the closed folder.

For each pair the test should check that exactly one message is given, with the expected type and the exact text. That is the information notice for the first two paths. For the third it is the critical "No se puede acceder al fichero del reloj <path>: no hay permiso para entrar en una de sus carpetas (Permission denied)." The comprobaciones loader must return false, and the basketing loader must make no call on the fake desk, so a refused file changes nothing.